Amount fields are cut off: an amount shown with its thousands points is longer than the typed digits, so the largest amounts do not fit their edits. Also, a stored or company-supplied value that breaks a field's rule passes silently when the user tabs through it. Such a value should be flagged and left unchanged, not rewritten or emptied.

Today, widths are guessed from a character count times averageCharWidth plus a fixed pad. For amounts this falls short, because the shown form carries thousands points. I want the edit itself to say how wide it must be to show a given text whole. That width has to come from the font's advance of the text plus what the style keeps around it. That means SE_LineEditContents with textMargins removed, the contentsMargins, and QLineEdit's two pixels per side with three spare. It also has to allow for the disabled look, where the text sits about five pixels from the border. A character-count formula can't capture any of that. So I declare AnchoPara on the edit, and dialogs size amount columns with it from the largest amount for their maxLength.

Separately, the comment on SalidaSinEditar claims exit rules leave an unedited value alone entirely. Callers now judge that value and report the refusal. They still never rewrite or clear it. I reword the comment to match. A test should check that an unedited bad value raises the box but keeps its text, and that a widened amount field shows its maximum in full.